Several main-window test files each define their own "Program" fixture that repeats the same start-up: it owns a test folder, fake messages, a session and a main window, marks the folder as not the first run, logs in, and clears the messages. Each copy only differs in how it seeds the folder. This duplication makes the start-up easy to get out of step between files and noisy to read. I want the tests in this file to share one common fixture for starting the program. Only the seeding of the month and records should stay here, and the tests should behave exactly as before.

Today the Program struct in this file holds its own TestFolder, FakeMessages, a unique_ptr to quor::Session and a unique_ptr to quor::TfrmMainGZT. Its constructor writes NotFirst.txt, sets the company name in TPara, and with withMonth also inserts month 202401 with its TGZSet items and three TGZ records. It then builds the session and window, calls FormActivate and clears the messages. Other test files carry near-identical copies. One of them already includes a local mainwindowprogram.h helper that is moving under support/, so I am going to derive from that shared MainWindowProgram instead.

The hard part is ordering. The seeding must run against the folder before the session is created, but the folder belongs to the base. The base constructor runs before any statement in the derived body. So the seeding cannot stay in the body. I will pass it to the base as a callback that takes TestFolder&. The lambda captures withMonth by value, which is fine because it only runs inside the base constructor. I could give the base a two-step "construct, then start" API, but that would make every fixture remember to call it. It also fits poorly with the other fixture that passes a ready TestFolder and BeforeLogin to stop before activation. The callback keeps construction to one step.

Once this fixture derives from the base, I drop its own tf, messages, session and window, along with the NotFirst.txt write and the session, window and activation code. The base probably does those in the same order; I still need to check that it marks not-first-run, activates and clears messages on this path. trigger() and the column-size helpers keep using window->, which the base supplies, presumably as a pointer, as the other file's session-> usage suggests. The print-preview fixture changes the same way with its template copying moved into its callback. The records tests switch their include to the support path and alias Program to the base.

For tests, the existing cases in this file are the check. With withMonth on, the month's three records and the renamed GZ6 column "奖" should appear as before. With it off, the window should come up with no month, and messages should start empty after login in both cases. If a test newly sees a first-run prompt, the base skipped marking the folder.